Today the batch command line takes only a fixed JPEG quality, so users have to guess one number for a whole folder: too high for some pictures, visibly worse for others. I want `--quality auto` to pick, for each picture, the lowest quality that still keeps a chosen look (`--look high|good|web` or a butteraugli distance from 0.5 to 10). I also want a way to say which folder `--keep-structure` mirrors below, rather than always mirroring below whatever was named. Finally, a misspelt option such as `--qualty` should get a "did you mean" hint instead of Qt's bare error.

Right now `parseCommandLine` reads `--quality` through `wholeNumber(…, 1, 100)` and rejects anything else with "the quality must be a whole number from 1 to 100". There is no way to ask for a quality per picture. When `parser.parse` fails, we pass `parser.errorText()` straight through, and that text names the bad option but suggests nothing. The options are also registered in two `addOptions` calls, so there is no single list of everything we accept.

For the automatic quality I add a `look` option and let `--quality` take `auto` as well as a number, with the help text showing `N|auto`. Asking for a look without naming a quality should imply auto, so `automatic` is true when the value is `auto` or `--look` is set. If `--quality` is set to a number and `--look` is also given, the two conflict, and I reject that with "--look goes with --quality auto, not a number". I would rather not let one silently override the other. Parsing the look belongs with the quality code, so I call `jpeg::LookTarget::named` on the given look, or on "good" when none is given. The distance goes into `options.codec.look` and `codec.quality` is left alone. The run side reads `codec.look > 0` to report each picture's chosen quality and look. The check that `--lossless` takes no quality now has to cover `--look` too, or `--lossless --look web` would slip through.

For `--base DIR` the parser only checks and stores the value. The option makes sense only with `--keep-structure`, and an empty value is meaningless, so either case is a usage error. The real work of mirroring below DIR, or below the common folder of a list's files, belongs in the planning code. That code still needs its own look to confirm that a file outside the base is handled sensibly.

For the unknown-option hint I put every option into one `known` list and pass it to both `addOptions` and the hint lookup, so the suggestions cannot drift from what the parser accepts. `unknownOptionNames().first()` gives the bare name. I compare it by edit distance to every long name and skip one-letter names, because suggesting `-q` for anything short would be noise. The allowed distance is `name.size()/3`, clamped between 1 and 2. That lets `--qualty` and `--keep-strcture` match, but keeps a short unrelated word like `--colour` from landing on something. The first name found at the best distance wins, and only a strictly closer name replaces it. Names longer than one character are printed with two dashes. If the parse fails for some other reason, such as a missing value, we still fall back to `errorText()`.

The edit distance is a plain one-row Levenshtein over `QString` characters. That is enough for option names, and I would rather not add a dependency for it. I have to watch the `qsizetype`-to-`size_t` conversions and make sure row[0] is reset for each row.

Tests should pin down several things. A misspelt option must get exactly "unknown option --qualty (did you mean --quality?)", and the same for `--keep-strcture`. An unrelated name must get no suggestion. `--look best` and a look distance below 0.5 must both fail with the "--look takes high, good, web…" message. A numeric `--quality` combined with `--look` must fail, as must `--lossless` with `--look`. `--base` without `--keep-structure` must be refused. On the running side, a JSON line for a file reduced with auto quality carries a `look` field next to its quality.